Every header in the desktop program and its tests is included by bare file name. That only works because the build puts every source folder on the include path. Includes should instead name the folder the header lives in (data, shell, admin, accounts, kit, checking, tests), so each file's dependencies can be read at a glance.

This test file includes AccountFiles.h, CDBConnection.h, AdminSuite.h, DesktopFixture.h, ProgramFolder.h, frmAdmin.h, frmDisplay.h, frmLeftMenu.h and frmMain.h with no directory. Nothing in the include says whether a header comes from the data layer, the shell, the admin or accounts screens, or the test support. Resolution probably depends on a long list of include directories in the build. That hides the layering, and two headers with the same name could silently shadow each other. I prefix each include with its folder under the source root: data/CDBConnection.h, shell/frmMain.h, admin/frmAdmin.h, tests/admin/AccountFiles.h and so on.

I could trim the include path file by file instead. But then sources and tests would use two styles at once. So I make the change everywhere at the same time, covering the other tests, AccountDeletion, Program, frmStartUpSettings and the fixtures. The build's include directories then probably need to shrink to the project root, and I still need to check that. Some files include CheckRunController.h twice. That duplicate stays harmless as long as the header guards itself, which I also need to check. Nothing about behaviour changes. The check is that a clean build passes with only the root on the include path and that the existing suites still pass.